A quit that arrives while the program is held up gets lost. If SIGTERM, SIGHUP, Ctrl+C or a session logout comes while a message box waits for an answer, or while the main window refuses to close because a document is still being opened, the request is dropped and the program keeps running. A quit signal that arrives during startup kills the process outright and can leave files half written. A quit should only be given up when the user is asked about unsaved text and answers Cancel. Anything else should just delay the quit until it can finish normally.

Today ContinueQuit treats any obstacle as final. When a modal dialog does not close (a question still waiting for its answer), it clears quitRequested and returns. When the target window's close() returns false, it also clears quitRequested, on the assumption that the user pressed Cancel on unsaved text. The only case that keeps going is a BusyDialog: it is closed, and the code relies on that dialog to ask for the quit again later. Separately, the signal handlers are set up only inside InstallQuitTriggers. That needs a QGuiApplication, so during the early part of RunProgram the default action of SIGTERM, SIGHUP and SIGINT still ends the process immediately.

The cause is that close() returning false carries two different meanings. One is "the user said stay". The other is "I'm busy, not now", for example a window that is opening a document. The code cannot tell them apart, so it takes the harsher reading in both cases. A refusal from a message box is really the second kind as well. The program ought to keep trying until the user answers.

I want a single retry mechanism in the quit code, not a callback from every place that can hold a quit up. The existing busy-dialog arrangement already shows how fragile the callback approach is. RetryLater arms one QTimer::singleShot at kRetryMs (50 ms). A retryArmed flag makes sure only one retry is pending at a time. The busy-dialog path, the dialog-that-refuses path and the not-declined close path all call RetryLater. To pick out the one case that really gives up, the window's unsaved-text prompt calls a new DeclineQuit from the Cancel/default branch of AskToSaveText. That function sets `declined` only while `closingTarget` is true, so a Cancel given at any other time has no effect on quit state. ContinueQuit resets `declined` before calling close(), and drops the quit only if `declined` ends up set.

There are two edge cases inside close(). First, the save question runs a nested event loop, so a pending retry can fire while close() is still on the stack. The `closingTarget` guard makes such a retry return at once and leaves the decision to the close already in progress. Second, the window can be deleted during close(), so I hold it in a QPointer. If it becomes null, I clear quitRequested and let the program end by its own path. If quitRequested becomes false for any reason, a timer that is already pending finds nothing to do.

For startup, I split the pipe and sigaction setup out into CatchQuitSignals. It returns early if the pipe already exists, so it is safe to call twice. RunProgram calls it first thing. InstallQuitTriggers then calls it again and only attaches the QSocketNotifier. Since the pipe is non-blocking and holds any bytes written by the handler, a signal caught earlier is read at the event loop's first turn. The header comments need updating to describe the new behaviour, and the window's source file needs to include the header to call DeclineQuit. Any other place that asks the user before closing probably needs the same call, and I still need to look for those.

Tests should cover these cases:
- A quit with a BusyDialog open ends the program without the dialog asking again.
- A quit while a message box is open waits until it is answered, then proceeds.
- Answering Cancel to the unsaved-text question clears QuitRequested.
- Answering Cancel outside a quit leaves no trace on a later quit.
- A refusing window that stops refusing eventually closes.
- Repeated retries never stack more than one timer.
- A SIGTERM raised before InstallQuitTriggers results in a normal quit, not process death.